When a key starts with "[" and the first line of its value ends with "]", the writer still produces a line that reads back as a section header in some cases. A value such as "C]]" or "a] ]" keeps a closing bracket on the key's line even after the last bracket is moved to a continuation line. On reading the file back, the entry is lost and a stray section appears. Such entries should always round-trip, with the section list and every value unchanged.

Right now appendEntry handles a bracket-led key whose first value line, once trailing blanks are trimmed, ends in "]". It sets firstBreak to textEnd - 1, so only that final bracket, and anything after it, goes onto a continuation line. This assumes the key's line then no longer ends in "]", but the assumption fails. With "C]]" the line left behind is "[l=C]". With "a] ]" it is "[m=a] ", which trims to "[m=a]". Both read as section headers.

I could keep walking back over brackets and trimmed characters until the line no longer ends in one. That is fiddly and easy to get wrong again. The simpler rule is to set firstBreak to 0 whenever the condition holds. The whole first line then moves to the continuation, and "[key=" stands alone on its line. That line ends in "=", so it cannot close a section whatever the key holds. There is no extra line for these rare entries, since they already took one continuation line; only the split point moves. The condition still requires textEnd > 0, so an empty or all-blank first line is untouched. With firstBreak at 0 and a non-empty value, the single-line branch is never taken. The comment above the condition needs rewording to match.

The expected bytes change. "b]" becomes "[a=" followed by a continuation line "\u0062]". "v ]\r\nx" becomes "[k=" followed by "\u0076 ]\r\nx", with the line break still escaped. The existing continuation output apparently escapes the leading character, which probably needs a check. The test should pin these exact byte forms and add "[l"="C]]" and "[m"="a] ]". After a reread it should assert that the only section is "S" and that every value comes back intact.